The home folder and its Data folder get whatever mode the user's umask gives them. With the usual umask of 022, other users on the machine can list and read the configuration and the patients' data. Both folders should be closed to everyone but the owner, whatever the umask. A Data folder that an older version left open should be closed at the next start.

Right now HomeFolder::prepare calls QDir().mkpath on the home path and on dataDir() and never looks at permissions. A new folder therefore ends up 0755 under a 022 umask. If I only set the mode after mkpath, an existing home folder would have its mode forced too, and the user may have chosen it or pointed us at it. So I restrict the home folder to owner read, write and execute only when prepare itself creates it, and leave an existing one alone. Data/ belongs to the program, so I set it to owner-only on every start. That also closes the folders older versions left at 0755.

The database connector needs the same care for its folder and for the SQLite file and its journals, and that work is being done there. A test should run with umask 022 and expect the home and Data folders at 0700 and Init.dat at 0600. It should then open Data to 0755, prepare again, and expect 0700 once more.